The number formatter works out in two places, scientific rendering and plain fixed-point rendering, how many decimal digits get written out. Trailing zeros vanish under # and turn into spaces under ?, and a 0 placeholder stops the trimming. The two copies of that loop are identical today, but any fix or tweak to the rule has to be made twice, and the copies could drift apart. There should be one shared definition of the rule so both renderers always agree. Output must not change.

Right now RenderScientific and RenderNumber each hold the same loop. It starts lastKeep at s.nDec and walks s.tokens from the end, skipping tokens whose part is not Part::Dec. It stops at the first Tok::Zero placeholder or at a non-'0' digit in f.frac[lastKeep - 1], and otherwise decrements. The loop also ends when lastKeep reaches 0 or the tokens run out. Only RenderNumber carries the comment that explains the rule, so the scientific copy is undocumented. Because the bodies match character for character, pulling the loop into one helper is a pure refactor.

I'll add a free function placed before RenderFraction, so both renderers can see it. It takes the Section and the Fixed by const reference and returns the kept count. The explanatory comment moves onto it. Each call site becomes a single const int initialisation, and keeping the name lastKeep means the token loops that follow stay untouched. I could have made the helper a Section method, but it needs the rounded Fixed digits, and those belong to the rendering step rather than to the parsed section, so a standalone function fits better.

The edge cases stay exactly as they are because the body is unchanged. With nDec of 0 the loop never runs. A Tok::Zero breaks before frac is indexed, and the keep > 0 guard keeps the frac index from going below zero. In the scientific path f is still computed before the call, so the order is unaffected. Whether any other renderer repeats the same pattern still needs a look. For tests I'd pin formats like 0.0##, 0.???, and #.##E+00 on values with trailing zeros, and confirm the output is the same as before.